When a keys file has a bad record, the production command only says which line is malformed, not what is wrong with it. Nor does it say what a record should look like. Worse, a keys file that is broken or used up is only found after the device has gone through its self test, which wastes the test and the operator's time. I want a bad line reported with the field that is wrong: a missing record number, or a DevEUI, AppEUI or AppKey that is not the right number of hex digits. The message must never quote the field's text. I also want the file checked, without changing it, before any device is tested.

Today `parseRecord` strips the separators (`|`, `.`, `:` and blanks) from a line and skips the first 8 characters, the record's number or label. It then cuts out 16, 16 and 32 characters and accepts the record only if all three are hex of exactly those lengths. When `take` meets a line classed as `Kind::Malformed`, it returns `badRecord(KeyTaking::Malformed, index)`. That result carries only the line number; `detail` stays empty. There is also no way to ask a keys file what a station would get without going through the locked, writing path in `takeHeld`. So the production command can only learn that the file is unusable when it actually tries to take a key, which happens after the self test.

The first part of the fix is a `badField` function that names the first field that is not as the layout says. The most likely real-world mistake is a file holding only the three keys, with no number in front. The fixed 8-character skip then eats half the DevEUI, and every field shifts. Naming the DevEUI as the culprit would mislead here. So before slicing, I split the line on the separators. If there are exactly three words of 16, 16 and 32 characters, I report the number as missing. I do the same when the line, once its separators are gone, is shorter than 8 characters. Otherwise I reuse the same slicing as `parseRecord`, pulled out into `fieldsOf` and `isHexOfLength` so the two cannot drift apart, and check DevEUI, AppEUI and AppKey in order.

The separator pattern moves into a shared function so that splitting and removing use one definition. I also make it match runs (`+`), which makes the split cleaner and leaves removal unchanged.

`describe` turns a field into a fixed sentence and never includes the field's text, because that text may be a key. For the `Malformed` result I call `badField` on the offending line and store the description in `detail`. If `badField` ever returns nullopt for a line the classifier called malformed, I fall back to the AppKey message rather than leave the detail empty. That fallback is cheap, though the classifier's rules still need a look to see when it could happen. The header comment on `detail` needs to say that for `Malformed` it holds the field.

For the early check I add `KeysFile::check()`. It reads the file without taking the lock and runs `KeysRecords::take` on the in-memory lines. The device mark it passes is sixteen dashes, which no record can be marked with, so the result is simply the first unused record, and nothing is written back. If that says `Exhausted`, a used-up file may still serve a device coming back after a failed key write. So I scan for a used record whose owner has not `passed`, and report `Reused` if one exists. A file error comes back as `FileError` with the system's message. The caller on the production side maps these statuses to messages and the no-key exit, and prints the layout text after a malformed line.

Tests should pin down several things. A line with only the three keys reports `Field::Number`, and so does a line shorter than 8 characters. Each of the other fields is named when it is too short or holds a non-hex digit. `badField` returns nullopt for a valid record, whether or not it has separators. The `Malformed` result has the right line number and a detail that contains no text from the line. For `check()`, a file with an unused record gives `Taken` and is byte-for-byte unchanged afterwards. A fully used file whose owners have all passed gives `Exhausted`. A fully used file with one owner that has not passed gives `Reused`. A missing file gives `FileError`.